Saving one PDF per recipient always writes a file for every payee of the form, even when the print the user is looking at covers only some of them, such as the forms marked CORRECTED or a few chosen payees. The user then gets files, and passwords in the list, for recipients who were never meant to receive anything. The per-recipient files should cover exactly the payees of the print shown. Callers that pass no selection should keep getting every payee.

Today SaveRecipientFiles takes only the form, the project file and a parent widget. It shows TFrmRecipientFiles to get a folder and a password choice, sets up a TPagePrinter model, and builds a TRecipientFilesJob. That job is handed to PlanRecipientFiles, then AskAboutUnprotected, then the writing under a progress dialog. Nothing says which payees the run is for, so the plan takes them all. The caller, probably the print preview, knows which payees its print took but cannot pass that along.

The job struct is gaining a TPayeeSelection Selection member at its end, defaulting to empty. I will add a const TPayeeSelection& selection parameter to SaveRecipientFiles and put it in the job's brace initializer as the last element, after the empty Progress. The header declares the parameter with a default of {}, so existing callers still compile and keep the all-payees behaviour. The header comment should say the files are for the payees the shown print took. I considered filtering the planned list in this function after PlanRecipientFiles returns. I prefer carrying the selection in the job, because then the batch command's per-recipient mode, which now takes --only corrected and --payees, can use the same path. It also means the password list only names the selected recipients. Reformatting of the long initializer and string literals is just layout.

A few things still need a look. PlanRecipientFiles and the writer must honour Selection, and an empty selection must mean every payee. The preview's caller has to pass its own selection. Tests should pin three cases. A default call writes every recipient. A selection of corrected forms or of given TINs writes only those files and lists only their passwords. An empty result from the selection writes nothing and reports nothing.